The release-tree test helper builds its sample tree by shelling out to a Python script. It also carries its own private copies of the logic that finds the test-data folder (the OVRIX_TEST_DATA variable, falling back to "tests/data") and the logic that picks a Python interpreter. Other test suites now need the same sample tree, and they build a package from it as the engine would. So the helper should produce the sample tree through the shared support code and use the shared lookups for data files and Python. That way every suite sees the same tree, and failures come with a readable error message.

Today `ReleaseTree::add_sample` runs make_tree.py through `run_script`, passing the root and `--seed`. The only failure signal it gets back is the shell exit code that `std::system` returns. Path lookup is also duplicated here. `script()` reads OVRIX_TEST_DATA with a "tests/data" default. `make_package_table` repeats that lookup for download/make_package.py. `python()` picks /usr/bin/python3 when `access` reports it executable and otherwise falls back to plain "python3". The station and download suites now want the same sample tree in-process, so they can mutate its demo.json layout and template before packaging. Keeping a second generator in Python would let the two definitions drift.

I'll have `add_sample` call `write_sample_tree(root_, seed, error)` from the sample_tree support header and assert on its result, streaming `error` on failure. This gives the same seed-driven tree as the other suites and a message instead of just a status. The helpers that still need Python, `read_package`, `read_partition_table` and `make_package_table`, switch to the shared `test_data_file` and `python_program`. The local `python()` goes away, and so does `<unistd.h>`, which was only there for `access`. I'm assuming `test_data_file` resolves paths the way the old getenv code did, but that still needs a check. `run_script` stays, so make_tree.py is probably still used by other callers in this file. Whether any caller still depends on the script's exact output also needs a look.

`ASSERT_TRUE` inside a void member only returns from `add_sample`, not from the test itself. Callers therefore keep running after a failed write, the same as after the old `ASSERT_EQ` inside `run_script`. Tests should pin down two things. First, a seeded sample still yields the files and flashed images the existing release tests expect. Second, the package tables built through `make_package_table` still parse after the path change.